When a folder is given as input, the cheat files in it are found by listing the folder, and then each entry is checked on its own to see whether it is a folder. That costs one extra file-system query per entry, and more again when each chosen file is checked before it is read. On large folders, or on slow and network drives, this adds up. The folder's listing already says what kind each entry is, and that should be used. Which files are picked, their order, the warnings about look-alike files and the error messages must not change.

Today `CheatFilesOf` walks the folder with `std::filesystem::directory_iterator` and calls `it->is_directory(type_ec)` on every entry to skip subfolders. It keeps names that end in ".cht". It gathers ".cht.txt" names, and ".txt" names whose content begins with a heading, as look-alikes. The ".cht" names are sorted and returned as plain strings with the folder prefix. A caller gets only paths, so it has to look at each file again before reading it, even when the listing has already shown it to be a plain regular file.

I plan to build this on the new `ListFolder`. On POSIX it reads `d_type`, and on Windows it reads the find-data attributes. It returns each entry with a `FolderEntry::Kind` and never stats anything. Entries of kind `kFolder` are skipped outright. Only `kLink` and `kUnknown` still need `std::filesystem::is_directory` on prefix plus name. A link to a folder must be skipped the way a folder is, and some file systems leave `d_type` as unknown. On Windows every reparse point counts as a link, so it gets the same check. `kOther` entries, such as pipes and devices, are not folders, so they stay in the results as they did before. The output vector becomes `InputFile`, a path plus a flag. The flag is true only when the listing said `kRegular`, and it lets the reader use `ReadListedFile` and skip its look at the file. A lone file argument is pushed with the flag false, because nothing has been seen about it. Sorting now needs a comparator on `path`. The prefix is inserted in front of each name after sorting, so the order still follows the bare names, as it does today.

The old check for a listing failure after the loop goes away. `ListFolder` returns its own error, and through `OsError` that error still begins with "cannot list the folder '" and the path. The test checks that the message contains that text. The single `is_directory` check on the input itself stays. Every caller of `CheatFilesOf` that took `std::vector<std::string>` will probably need to switch to `InputFile` and pass the flag on to the reader. I still need to go through each one.

Tests should pin down several things. `ListFolder` should list a file, a folder, a link and a pipe with the right kinds, while allowing `kUnknown`. It should leave out "." and "..", keep entries that are already in the vector, and fail on a missing path or a file without adding anything. For `CheatFilesOf`, a link to a folder named "x.cht" must still be skipped. A link to a file must be picked with the flag false. A regular file must carry the flag true. Order and the look-alike warnings must not change.